The test where a /tolm/start request runs past its handler deadline gives a 2.5 s handler budget against a 5 s pipe delay. That margin is probably too tight on slow or loaded machines, so the test can flake. Widen the timings so the test reliably checks the 408 "Handler timeout" path and that the switch still ends before other requests pass.

Right now the test starts a server whose handlers get 2500ms, then sends a start whose script sets pipe_delay_ms to 5000. It expects a 408 with body "Handler timeout", and then checks that the late start still ends its switch before other requests go through. A 2.5 s handler budget is probably short enough that normal setup work on a busy machine uses a large share of it. Then the timing the test counts on can shift, and whether the deadline fires, or when, becomes less predictable. I'll raise the handler deadline to 4000ms and the pipe delay to 7000ms.

I keep the deadline well below the pipe delay so the core still makes its pipe "long after" the deadline, and I update the comment to say 4 s. I'm not changing the assertions, since the behaviour under test is the same. The follow-on checks after the 408 may have waits tied to the old numbers, and those still need a look so they fit the longer delay.